Command keys pressed during a run behave inconsistently. A few act at once, while the rest are held and fire after the run ends, when the user may no longer expect them. Every command key, apart from the quitting ones, should act when pressed during a run, or say plainly why it must wait. No key should ever be replayed after the run.

Today the command table marks only a few entries, ToggleTools and Suspend among them, with `.when = kKeyActsDuringRun`, meaning their idle key acts at once during a run. Other keys fall back to the held path, tracked by `Taken::Held` in the dispatch code, and run after the run ends. That delay is the problem: a key pressed now takes effect at some later moment. I am making "acts at once" the default for every command whose key is not `kKeyDroppedDuringRun`. So the `kKeyActsDuringRun` rule bit goes away, and `kKeyDroppedDuringRun` becomes `1 << 5`. I could instead keep the flag and put it on every entry, but a rule that nearly everything carries is just the default. The key's handler is the better place to say when the action must wait, as the external editor now does with a note.

In this table, the ToggleTools and Suspend entries must drop the `.when` field, since the flag no longer exists. Their comments about acting during the run still hold. ExitIfEmpty keeps `kKeyDroppedDuringRun`. In other files, the held path is removed, and the editor, during a run, maps the newline and submit keys as it does at idle. The quitting path also ignores presses on an empty editor while a run is active. Tests should check three things. Ctrl+o expands tool blocks mid-run. Suspend stops the program mid-run. After a run ends, no key pressed during it fires.